When a map or document is saved by writing a copy beside it and renaming it into place, the copy is created readable by everyone and only gets the original file's permissions later, or never if that step fails or is skipped. Backup copies keep only the basic permission bits, not the special ones. Keeping a backup when the backup name is already another name of the same file leaves a stray temporary file. The "is the file writable" check is duplicated in two places. A replacement file should carry exactly the mode of the file it replaces from the moment it exists.

Today `BinaryStream::openNoFollow` creates new files with mode 0644. `createBeside` uses it directly, and the callers that replace a file (`saveOffsets`, `appendModels`) use it too. They then fix the mode afterwards with `setPermissions`, always through the descriptor, sometimes just before close and sometimes only if a `fs::status` call succeeded. `MyDocument::writeToFile` does its own `mkstemp` plus an unchecked `fchmod` with `st_mode & 0777`. So for a while the copy has a mode other than the target's, and a descriptor another user opens in that window stays valid after the mode changes. The comment I want above the new code says exactly that.

I want one place that creates the file that will replace a target. The file is opened with a private mode, and a rule from `replacementMode(target)` decides the rest. When the target exists, its mode goes onto the fresh descriptor straight away. If that fails, the half-made file is unlinked and the error is returned, with EIO when errno gave nothing. When nothing is being replaced, the final mode is applied at close, so the file stays private while it is written. That is `createToReplace` next to `createBeside`. `createBeside` itself routes through it, and its lambda now needs `target`. `BinaryStream` gains `setMode` with an error out-parameter and a mode-at-close hook, and `setPermissions` goes away. Anything else that still calls `setPermissions` needs a look. `writeToFile` cannot use a `BinaryStream`, so it uses the rule's `atCreate` and `beforeRename` steps on its raw descriptor and reports the error instead of ignoring it. I am not patching each caller's chmod, because the callers already disagreed with each other, and the duplication is how the gaps crept in.

`copyBeside` should give the backup the full `st_mode & 07777` through `giveMode`, so setuid, setgid and sticky bits come across too. It keeps `error` at zero on success, so the read loop runs as before. `giveMode` probably handles the cases where those bits cannot be kept, but I should confirm that rather than assume it.

In `keepBackup`, rename(2) between two names of one inode succeeds and does nothing. The success path returns without unlinking `made`, so that case leaves an extra name behind. After a successful rename I lstat both names and unlink `made` if they share dev and inode. `userMayWrite` moves into this file unchanged, taking an unsigned mode. The two per-file copies are dropped and their callers call `platform::userMayWrite`.

Tests should pin down several things. Replacing an existing 0640 target gives a temp file that is 0640 before anything is written. Creating without a target leaves the file private until close and applies the default mode at close. A forced `setMode` failure leaves no temp file and reports a nonzero error. `copyBeside` keeps a setgid bit. A backup that is a hard link of the file leaves no leftover temporary name. For root, a target with no write bits is still refused by `userMayWrite`.